The factory (CFX) link reports too little about the oven. Nothing goes out when the program closes, and a cycle's start message does not say which profile the oven is running. Plant systems need both to follow the oven's state and what it is making.

Today, closeEvent ends the recording cycle, asks pending questions and waits for the reader to stop, then closes the viewers. The factory publisher is never told that the program is ending, so the MES loses the station without any notice. CycleStarted passes the report file name, the cycle start time and the traceability to factory_->CycleStarted. The profile in use is not passed, even though Collector already knows it through LastProfile(). I will add a profile argument to the publisher's CycleStarted and call a ProgramEnding hook on factory_ in closeEvent. It goes after StopReaderAndWait so that reading has really stopped before the ending is announced.

The profile can be absent, so the argument is probably an optional. The publisher tests then pass std::nullopt. I also need to check whether factory_ can be null at close; some other call sites guard it with "if (factory_)". A test should pin down that the cycle-start message carries the profile when there is one and omits it cleanly when there is none.